A new lapsed-login scenario needs to check which trade wqsim's web service holds a note against, after the user logs in again from elsewhere. That check is only available inside one scenario class today, so other scenarios cannot use it. The lookup should be shareable across scenarios.

Right now ServiceNoteTexts in this scenario class does everything itself. It fetches /_wqsim/state through Control and parses the reply with Json::parseFromStream. It then walks data.notes and keeps only the notes whose contractid matches the trade id as a string. Each note's content goes through ReadNoteJson, and info.txt is collected. If parsing fails it returns an empty list. The new lapsed-login scenario derives from BillReplaySteps, not from this class, but it needs the same lookup to show that a note saved while the login lapsed lands on the first card's trade.

I'll move the parsing into the shared notes header next to NotesWithText, as a free function that takes the state text and the trade. Taking a string instead of calling Control keeps it free of any scenario base class, since each caller fetches the state itself. ServiceNoteTexts becomes a one-line call, and its behaviour stays the same, including the empty result on a parse failure. The header will need the json, sstream and string includes.